Saving a session currently writes every calculator's full calculation history, member by member, for the Present Value, Commutation and Subrogation windows. Reading it back re-checks every record against the life expectancy table, the discount arithmetic or the typed texts, and refuses the whole saved window if anything disagrees. Any change to a record's fields breaks old saves. The saved state should cover only what the window needs to show its fields and figures again. The "how the figures were calculated" worksheet should still come from the current session's log, without being stored and re-validated.

Right now the present value worksheet file does two jobs. It builds the worksheet from the calculation log, and it owns a save/load pair for PresentValueRecord. savePresentValueRecord writes twenty members, including a nested life object, into JSON. loadPresentValueRecord then demands exactly those members, rebuilds the record, and fails if the life expectancy differs from lifeExpectancy/weeksOfLife for that gender and table age. It also fails if discountWeeks cannot discount the weeks at the stored DiscountRate. These three pieces are bundled into presentValueRecords. In the model, keepLog(log_, presentValueRecords) uses that bundle, along with keep("values"), keepNumber for DiscountRate and PresentValue, and keptLoaded. keptLoaded rejects the save when the last record disagrees with the kept discount rate and present value. Commutation and subrogation follow the same pattern with their own loaders.

The trouble is that the whole log counts as saved state, so every record field is effectively a file format. Every invariant the calculator relies on has to be checked again on load, or a hand-edited or stale save could show impossible figures. That is a lot of code guarding something the user does not need after a restore. The worksheet explains calculations done in this session. A Calculate can produce it again.

So I'm dropping the record formats entirely. The worksheet file keeps only calculated, inputs and the rest inside the anonymous namespace. presentValueWorksheet moves out of that namespace and is declared in the header in place of the extern presentValueRecords, so the model can pass it to showsLog. The nlohmann/json and savedstate includes and the StateReader forward declaration are no longer needed. I could instead trim the loader to fewer members, or switch to the KeptMember table that commutation already used, but either way a log schema and its consistency checks remain. I'd rather not persist the log at all.

The model still needs a little state across a save. TotalComp and PresentValue become result fields instead of text fields, and save() stores values_.CompRate and values_.TotalComp under their own names. rebuild restores them, defaulting to 0.0 through stateOf when a key is missing, before handing off to FormModel::rebuild. Those two values are probably what later steps read out of values_, such as the rate and present value handling, which is why I keep them. forgetCalculations clears values_, discountRate_, presentValue_ and log_. The interest rate default goes through startWith rather than setText. My assumption is that this marks it as the starting value and not a user edit, but FormModel needs a look to confirm that.

Old saves are an edge case. They carry "values", "DiscountRate", "PresentValue" and "worksheet" keys. Whether the window loader ignores those keys or rejects them needs a look in the shell code. The ordering in rebuild matters too: values_ has to be set before FormModel::rebuild runs, in case that step reports figure changes that depend on it. Commutation and subrogation need the same removal in their worksheet files and models.

A test should save a window after a Calculate, rebuild it, and check three things. The Total Comp and Present Value fields come back as shown, CompRate and TotalComp match, and the worksheet is empty until the next Calculate. A second test should rebuild from state with neither key and get zeros. A third should confirm that after forgetCalculations the discount rate, present value and log are all cleared.